When I open another project or start a new one while a phase is timing, the interval that phase ran is lost instead of being logged and saved with the project. That interval should be kept. If I cancel the save question, I should stay in the project with the phase still running.

Today only CanCloseFrame ends a running phase, by calling view_->SelectMode(0) before it remembers the project and asks to save. Opening another project or choosing File > New probably go straight to SaveModified. The running phase is still open at that point, so its interval is never written to the time log. The same ending step has to run there too. Where the user cancels, the project is not left, so the phase that was running has to start again.

My plan is a doc method that reads the mode-list index (clamped at 0), selects ニュートラル, and returns the old index. A second method starts that index again when it is above 0. CanCloseFrame uses the first method, and the open and new paths in the frame still need wiring to both. A test should run both open and new with a Yes answer and check for one logged entry of the advanced duration. After a Cancel it should check that the project, the mode index and a running clock are all kept.